Filling the catalog grid in the list view is slow when the table has many rows. Each row is read into a full card, whole records are moved around during the name sort, and every cell goes through a generic string conversion. The yes/no text is also rebuilt for every row, and numbers are formatted through a printf-style format. The list should fill noticeably faster for large tables. What the user sees must not change: the same name order (as the database compares names), the same cell texts, and the same ids attached to each row.

Today OnFillCtlg opens a snapshot over c_strRowFields and builds a CVrknCard for every record through RowCard. It folds the name with NSqlite::FoldNoCase and stores the folded key together with the whole card. It then sorts the vector of those records by value, so each swap moves a std::string and a card with its CString. After growing the grid once, it calls NMr::SetCtlgRow for the id. Each cell then goes through SetCellStrById and NLib::CStr: the name is converted, CYesNoStr(card.m_bDisabled) is built and converted on every row, and the order and delay are formatted with "%d".

Folding each name only once is already right, and I keep it. The remaining cost is everything around the fold. Building a complete card holds more than the list shows. Sorting by value shuffles the heavy records. And the per-cell conversions create temporary strings that the grid only copies again.

I plan to slim the row down to what the grid shows: the key, the name as a CString, the id, the disabled flag, the order and the delay. These are read directly from fields 0 to 4 in the same order RowCard uses. Rather than sorting the records themselves, I sort a vector of pointers to them with the same key comparison. The rows are never touched after they are read, so the pointers stay valid. I could keep sorting by value and rely on move semantics, but pointer swaps are cheaper and the change is small. The two yes/no strings are built once before the loop and indexed by the flag. The numbers go through a small helper that uses std::to_chars into a 16-byte buffer, which is ample for any int. Like "%d", it writes a leading minus for negatives and no padding, so the cell text should match.

On the grid side, I pass CStrings straight in with SetCellTextById and set the row's id with SetRowData, instead of going through NLib::CStr and NMr::SetCtlgRow. This relies on things I still need to check. SetCellTextById and SetRowData must exist on the grid access interface and take these types; if they don't, they have to be added there. I also need to confirm that SetCtlgRow does nothing beyond attaching the id, or the list would lose some per-row setup. Finally, the CYesNoStr results must convert to CString with the same text NLib::CStr produced.

Behaviour that must hold is as follows. std::sort is not stable, so names that fold equal come out in an unspecified order, exactly as before. nNeeded still counts rows plus one, and the grid still only grows. An empty result still returns TRUE and grows the grid to at most one row. The disabled column is now tested with != FALSE, so any nonzero value from ToBool still reads as yes.

A test should fill the catalog from a table with mixed-case names that fold together or apart, and check the row order against the database's comparison. It should also check that each row carries the right id, that the disabled column shows the expected yes/no text for both values, and that order and delay show plain decimals, including a negative value and zero. An empty table should succeed without filling any rows. Ideally, the cell texts are compared with what the old code produced for the same data.